The program can save the PDF songbooks ("Canzonieri") and the choice of where the stage view shows a song's page, but at startup a tagged configuration does not restore them. Both should be read back from the configuration file on start, so they survive a restart.

When Startup::runTagged reads a tagged configuration, it copies each ConfigData value into SharedState. Examples are the click level, prepareNext, resumeSounding and the loudness settings. The config data now has songbooks and pageArea on line 25, and Salvadati writes them: it encodes the book list with SongbookListText::encode and stores AreaPagina as a number. Startup never copies them back, so st.Canzonieri and st.AreaPagina keep whatever they start with. I'll fill both in right after the line-24 fields, in the order they are written.

The songbook text has to be decoded with SongbookListText::decode. That probably returns an optional and is empty when the text does not parse. I'll fall back to an empty list, meaning no book, rather than fail the startup. The comment will note that the codec already leaves the defaults when the line could not be read. pageArea is simply converted to an int. A test should round-trip a config holding books and a page area of 1 through save and startup, and it should check that an undecodable list gives no books.